The SQL back end can read table metadata and call the change-mark and lock procedures, but it cannot yet write rows. Callers need to insert a row and learn its new id, update a row (optionally only the changed fields, optionally conditioned on the old values), delete a row, and write a memo field. Each write must leave the table's change mark, and callers need the existing numeric result codes. Those codes must tell a duplicate key (native error 2601) apart from other failures, and for memos must report a row that no longer exists.

The procedures class already provides WriteChangeMark, LockRow and UnlockRow, and the statement builders for insert, update, delete and memo probably exist or are arriving alongside. What is missing is one object per table that ties the connection, the procedures, the table name and the field definitions together and turns outcomes into result codes. I am adding a small writer class that holds references to the connection, the procedures and the definitions, plus a copy of the table name. I am not widening the procedures class, because these calls are row writes rather than server procedures.

Every failure path that can report a duplicate has the same order. I catch EAdoError, check the connection's error list for NativeError 2601, and only then call RaiseSqlError. RaiseSqlError probably reports, or sometimes throws, and I don't want the duplicate check to depend on what is left afterwards. Insert returns -2 for a duplicate and -1 for any other failure. Update returns 2 or 5. Delete returns 3. For insert, the statement's own result comes first and the identity select follows, so I step with NextRecordset before reading field 0. If the server inserted nothing, the answer is 0.

Update builds its statement first. With unlockAfter it releases the row lock before anything is sent. An empty statement means changedOnly found nothing to send, so the result is 0 and the change mark is skipped. With checkOld, the old values form the condition, so a stale read copy matches nothing and still answers 0. Delete asks for the lock but ignores the answer, because the delete itself decides. On success it writes the mark and unlocks. Memo runs without records. A duplicate returns 2 at once. Otherwise I check that the row still exists with a select on RowID. A missing row gives 3 even after a failure, and a failing check is reported and the earlier result kept.

The test should create a table with a unique index on an integer column and check several things. Two inserts should return ids 1 and 2, and repeating the first should return -2. A value containing an apostrophe should survive both the row and the memo. A stale update should change nothing. An update that collides on the unique column should return 2. A memo on a row that is not there should return 3. Reading back all rows after the delete should give exactly the expected text.